On GTK, the ad banner means nothing to screen readers. Assistive technologies should find the program's banner widget as a labelled advertisement landmark, with the ad's page inside it. The GTK view backend should also honour a view's accessibility label and role, as the other backends do.

Today GtkViewPeer passes a view's hidden state, background color and user-interaction setting to its GtkEventBox. It has nothing that handles accessibility, so a view's accessibility label and landmark role never reach ATK. I am overriding accessibilityChanged so that it sets the name and role on the event box's AtkObject. A landmark maps to ATK_ROLE_LANDMARK. Plain should not be forced to some fixed ATK role. Instead, the first time the method runs, I store whatever role the accessible already had in an optional plainRole_, and I go back to that role when the view becomes plain again. The sim peer records the change as a line, "accessibility landmark <label>" or "accessibility plain <label>", which a test can assert on.

TADBannerView marks itself as a landmark with kAccessibilityLabel. In the GTK Banner, the outer frame carries that label and role, and the inner view is set back to Plain with an empty label so the landmark is not nested twice. Tests should check that a plain view keeps its original ATK role after it was a landmark.